Writing the EDID grid report does more work per cell than it needs to. Most cells are just a byte shown as two upper-case hex digits, yet each still goes through the general text path. Make that common case cheaper while keeping the report output byte-for-byte unchanged.

Right now, each cell in a row of writeReport becomes a string_view. It is ".." when hideSerialNumbers covers the index, and otherwise comes from shown.cell(i). Only then is it laid out, with a two-character cell padded by two spaces. For the usual cell, whose text is exactly the upper-case hex of its byte, I can write the digits straight from shown.byte(i) instead. I add a holdsHex query on Image, which checks that the form is Form::Hex. I also add a writeHex2 that writes to a raw pointer, and rebuild appendHex2 on top of it so both share one digit table. Hidden cells and any non-hex text (empty, lower-case, unreadable such as "ZZ") still take the existing path.

The fast path must write exactly what the size-2 branch would: two spaces, then the two digits. After that it does `continue`, so I still need to check that nothing later in the loop body is needed for these cells. The hidden check must come first so serial bytes still print as "..". Tests should compare full report output for grids that mix hex cells, odd texts and hidden serial ranges, with hiding both on and off. They should also confirm that appendHex2 output is unchanged.